Allocating a statement when extended fetch is disabled, and releasing one on the server, each hand-build the command string and repeat the full send-then-receive sequence with its own failure handling. The statement layer already has a common request/reply path for statements, and these two exchanges should go through it like any other statement request. Each copy of that sequence is another place where failure reporting can drift. The behaviour must not change: the same six-byte payload, no inspection of the reply, and a broken exchange still reported as a communication failure on the connection.

Today exchange_statement_request writes the statement id and the constant 1 into io_buffer, then calls send_request with a command string built from kCmdAllocate or kCmdRelease. It then calls receive_reply into reply_status and io_buffer with kIoBufferSize as the capacity, using plain transfers and query_timeout as the limit. If either step fails it returns report_comm_failure(conn, kStateCommLink). Otherwise it returns SQL_SUCCESS and never looks at the reply's status or payload. That is the same sequence exchange_for_statement already performs for a statement, including the kStateCommLink failure report. The two static char arrays exist only to feed send_request.

So I make exchange_statement_request take the command as a uint8_t and pass it, with io_buffer, kStatementRequestLength and kIoBufferSize, to exchange_for_statement, which builds the command text itself. The callers in alloc_statement and release_server_statement then pass kCmdAllocate and kCmdRelease directly, and the arrays go away. The file needs the header that declares exchange_for_statement. The connection-level helper that only receives a status string is the wrong fit here: this exchange uses the statement's frame buffer, reply_status and io_buffer, not the connection's exchange_buffer.

exchange_for_statement returns 0 on a failed transfer, -1 for a reply without payload, and a byte count otherwise. Only 0 counts as failure. That matches the old code, which checked only whether receive_reply returned 0, so a reply with no payload stays a success. The failure report now happens inside the helper, so I return SQL_ERROR myself. That is probably what report_comm_failure returned before, and I still need to check it so the return code does not change. The timeout and plain flag were the same in both paths.

A test should pin down four things. With disable_ext_fetch set to 'Y', allocation sends the allocate command with the statement id followed by 1. Release sends the release command with the same payload. A reply with no payload still counts as success. A dropped link during either exchange makes alloc_statement or release_server_statement return SQL_ERROR, with 08S01 recorded on the connection and the socket closed.